The kick code that charges, releases and aims a player's kick is one long routine that is hard to read and tune. Shot pace and dip per skill point are bare numbers that differ between the timing windows. Stick directions and after-touch states are raw integers, and the kick sound shares are unexplained. The file also keeps its own private copies of the team and input lookups that other match code needs as well. I want the kick logic split into readable steps with named tuning, and those lookups shared, while every kick behaves exactly as it does now.

Today `charge_or_release` does everything inline. If `fire11` is zero it strikes a pass: pace scaled by the distance to `best_receiver`, capped by `PASS_GAIN_CAP`, plus an aim correction. It then reads the stick and the kicker. After that it branches on `fire_time` into three windows: 6 to 8, 9 to 10, and above 10. Each window sets shot, lob or clearance pace and lift. The shot-zone numbers are 7.2/7.2 in the early window, 7.5/7.5 in the late one, and 7.5 pace with 5 dip once held. The stick tests compare against 0, 45, 90, 135, 225, 270 and 315. `after_touch` switches on atouch values 1, 2 and 3. The file also defines its own `team_at` and `input_of`, and it indexes `match_players` directly.

The behaviour is fine. The problem is legibility and duplication. I'll pull the stick and kicker reading into a small `t_charge` struct built by `read_charge`. The pass goes into `release_pass`, and each window gets its own function: `early_window`, `late_window`, `held_kick`. The shared shot-zone formula becomes `zone_shot`, which takes the per-shooting pace and per-finishing dip as arguments. I won't collapse the three sets of numbers into one constant. They really differ: the held dip is 5 while the late dip is 7.5. So each window gets its own named pair, and those pairs belong with the other kick tuning constants. The stick angles become `TURN_*` names described as degrees anticlockwise from the kick's line. The 7 mask becomes `SKILL_MASK`, and the 0.05 and 0.1 sound shares get names. The atouch states need shared names, because `update_kick` and other code compare against them.

The file's private `team_at` and `input_of` go away in favour of the shared helpers in the match helpers source, together with `squad_of` and `squad_player`. `best_receiver`, `aim_correction` and the pass code then use those instead of raw `match_players` indexing. The window bounds, `START_HEIGHT` and the touch timings also leave this file's anonymous namespace. They are still referenced here, so their new home has to be included. The test helpers and the keeper phases switch to the same accessors, and the test's own `slot` and `team` wrappers go.

Ordering has to stay as it is. The pass is struck first, and the window logic then runs in the same update. So a pass let go at fire time 6 to 8 with an aimed stick still has its pace and lift overwritten by the shot values, and nothing is struck again in that window. The late window can strike twice only if aimed and across are both true, and they can't be. In the held branch a pulled-back stick still overrides the others, and the sound plays before the strike. One thing needs a look. `kicker` was read from `nearest_1` once, before the pass called `struck`, but `read_charge` reads it after. If `struck` clears `nearest_1`, shooting and finishing would fall to zero on a shot released in the same update. I need to check `struck` before relying on this.

Where the old code used inclusive ranges I keep them inclusive, and `AFTER_TOUCH_STRUCK` keeps the `>= 1` comparison meaning. The half-turn modulo in the struck case stays 180, only named.

Tests should fix `sh` and `fi` on the kicker and place him in and out of the shot zone. They should then check `ball.v` and `ball.vz` at fire times 6, 8, 9, 10 and 11 for an aimed, square, released and pulled-back stick. They should also cover the after-touch spin steps for each state, and a pass released inside the early window with an aimed stick. Passing these proves the refactor kept every number.